Today every list window builds its own query in its own search() and fills the grid with the whole result at once. On a large firm's database this makes long lists, such as the notices of a big condominium, slow to open, slow to re-sort, and heavy on memory. Each window also repeats the same filter, sort and refill code. List windows should be able to declare their columns once and let the common list frame do the rest. That means reading the list block by block in the chosen order, with a mark column, totals under the grid, and error reporting. Windows with few rows, such as users, should be able to read the list whole.

Right now the list window base class declares search() as pure virtual. Each subclass, the users window for example, builds its query from chosenField(), condition() and filterValue(). It maps the grid's sortColumn to its own sort enum, collects rows into a vector of string lists and pushes them into a plain DataGrid. It does all of this inside runAction with its own error location, "107" for users. The Setup struct carries fields, columns and sortColumn as separate lists, so they can drift apart from whatever the query selects. Nothing reads lazily, and nothing offers marks or totals.

A column table in ListColumns already describes the select, the from clause, the key, the fields, the orders and the cells. So I'd let Setup point at one such table, which must outlive the window. When a table is present, the constructor copies fields and sortColumn from it and builds a ListGrid, a DataGrid subclass, in place of the plain grid. grid() keeps working for the opener and the header code, and listGrid() exposes the richer grid. search() becomes virtual with a default body. If there is a table, it runs relist() under the new searchLocation. relist() takes the current filter, asks query() for the ListQuery and tells the ListGrid to read it again from the start. It keeps the current key so the row stays put after a refresh, while the header click goes to the first row. query() stays virtual because some lists add filter boxes of their own. Its default just applies the chosen field's condition through the table. I considered keeping search() abstract and giving subclasses a helper instead. But then every list would keep the same boilerplate, and the users window shows how little remains once the table drives everything.

There are a few edge cases. searched_ should only be updated after the relist succeeds, so a failed read doesn't claim the filter was applied; I capture the filter first and assign it afterwards. A failure while the grid reads later blocks during scrolling needs its own location. It defaults to the search location when readLocation is empty. blockSize defaults to 100, and small lists like users pass BlockListModel::kWhole. Windows without a table must behave exactly as before: the plain DataGrid, no footer, and an empty search() they override.

Several other things have to change. The record opener should get its keys from the ListGrid so that next and previous in a record window walk the loaded list. When the table has total columns, the constructor adds a footer of labels under those columns, refreshed on ListGrid::relisted. markedKeys() forwards the keys of marked rows in list order. UsersWindow drops its search() and sets the table, blockSize and searchLocation "107". The list benchmark moves to opening a real ListWindow over the notice table, so it measures first screen, re-sort and select-all through this code.

Tests should pin several behaviours. A table window opens with the table's sortColumn bold and the first field chosen, at index 1 where blankField is set. Search on a header click re-sorts and lands on the first row, while a refresh keeps the current key. An engine error is reported under the search location and leaves searched() unchanged. Totals update after each relist, and markedKeys follows list order. The users window should still list, filter and open records as before.